The U2FHID exchange code in the HID interface repeats itself. U2fHidInit and U2fHidMessage each open with the same three checks: clear the key's input reports, read the HID report lengths, and make sure those lengths fit U2FHID packets. Each check writes out its own failure message. The report-lengths message also appears in FeatureExchange, and the write-failure message appears twice in U2fHidMessage. When a wording is fixed in one place, it can easily be missed in another. I want each piece of this preparation and each of these failure texts defined once. The behaviour and the messages users see should stay exactly as they are.

Right now U2fHidInit and U2fHidMessage both start the same way. Each takes a deadline from exchangeTimeout_ and calls FlushBoth, failing with "The key's input reports could not be cleared." Each then asks api_->GetReportLengths for the WriteHandle, failing with "The key's HID report lengths could not be read.", and checks FitsU2fBuffers, failing with "The key's report lengths do not fit U2FHID packets." FeatureExchange reads the report lengths too and writes the same text inline. Inside U2fHidMessage, the failure text for WritePacket is spelled out twice, once for the init packet and once inside the continuation loop.

All of this is duplication and nothing more. The code is correct, but each message is a hand-typed string in several places, so a wording change can land in one copy and miss the others. The file already keeps its shared texts as named constants near the top, such as kPermissionDeniedText, kNotOpenText and kReadFailedText. The repeated strings belong there as well.

My plan is a private member, PrepareU2fExchange(HidReportLengths& lengths). It flushes, reads the lengths into the caller's struct and checks that they fit, in that order, and it returns Fail(...) on the first problem. Both U2F paths then declare their lengths and return false if the helper fails. Fail has already recorded the reason by then, so the callers shouldn't call Fail a second time and overwrite it. I'm passing lengths out by reference rather than returning a struct, because both callers go on to use lengths.output and the field style matches the existing code. I'm leaving FeatureExchange out of the helper. It doesn't flush, and it checks the feature length against kFeatureBufferLength and kFeaturePayloadOffset rather than FitsU2fBuffers, so that sequence doesn't fit it. It only shares the report-lengths text, which becomes the constant kNoReportLengthsText. The write failure becomes kNotWrittenText. The flush and fit messages each appear only inside the new helper, so they can stay as literals.

Order and timing need care. Today the deadline is taken before the flush, and I keep it that way: each caller still computes its deadline first and then calls the helper. That way the flush still counts against the exchange timeout, just as it does now. In U2fHidInit, ChannelId is reset to kInitialChannelId before everything else, and that stays first. The flush has to come before the length query, as it does today, so the checks run in the same order and the first failure reported is the same one as now.

The header needs a declaration next to the other private exchange methods, with a short comment explaining that it clears both input queues and reads report lengths that must fit U2FHID packets. Nothing outside this class should notice the change, because the public interface and the message strings are unchanged.

The tests should pin the exact failure text for each stage on both U2F paths: a flush failure, a report-lengths failure, and lengths that don't fit, each tried through both init and message. A case where the flush fails should also show that GetReportLengths is never called, which confirms the order. The write-failure text should be checked for both the initial packet and a continuation packet, and the report-lengths text in FeatureExchange should still match. If the existing tests already compare these strings literally, they should pass without edits, and that in itself shows the refactor kept behaviour intact.